When several inputs are converted at once, two of them must never be written to the same output file. Otherwise one result silently overwrites the other. Today the check compares output paths by their resolved spelling. That can disagree with where the file writer actually puts the bytes, now that it writes through links to the file they name. Outputs that end up in the same place should be refused before anything is written. Outputs that only look alike should still be allowed.

Right now `RefuseSharedOutputs` keys a map on a string from a local `ResolvedPath`. That helper runs `std::filesystem::weakly_canonical` on the path and falls back to `platform::FullPath` if that fails. A second key, `platform::FileIdentity`, catches an existing file reached through a hard link. The path key is the weak part. It is just a string made by one library call. The writer has its own rule for where output goes: `FileOutputStream` now keeps `path_` for messages and a `target_` that is the path with its links followed. When the two rules differ, a collision can slip through. I want one notion of "where this output lands" that both sides can share.

So I will drop `ResolvedPath` and the `<filesystem>` include here. The map will be keyed on an `OutputPlace` from `PlaceOfOutput`, declared in the new `cli/output_place.h`. It needs a strict ordering so it can be a `std::map` key. I still need to check that it sees the same links, missing parents and dangling links as the writer does. I will keep the identity check after it, and add a comment saying why: a hard link to an existing file has a different path but the same file. The `"-"` skip for standard output stays as it is.

While I am here, `OutputPathOf` builds the name with `input.substr(input.find_last_of('/') + 1)`. I will replace that with the new `platform::NameOf`, which does the same job. Tests should cover these cases:
- two outputs through a symlinked folder that does not exist yet;
- a dangling symlink and its target given as separate outputs;
- a hard link;
- two different names in one folder, which must still be accepted.